Two behaviours need to match what existing hosts expect. Generate currently refuses when the picture count is 0 or -1, although such a map works and simply takes no pictures; only counts below -1 should be refused, with the warning still shown. A new instance also forces its timer to the interval property at start-up. The timer should keep the interval it was placed with until lInterval is set or read from a property bag.

Generate currently warns when lPictureNumber is below 1 and sets refuse, so 0 and -1 abort before any earlier map is released. I keep the same warning but refuse only when lPictureNumber is below -1, combined with any refusal already raised for a bad area (lXPixel or lYPixel below 1). The comment should say that both checks are warnings and that 0 or -1 places give a working map without pictures. I still need to check that the rest of Generate copes with a picture count of 0 or -1.

InitProperties currently writes lInterval_ of 200 into tmr_'s timer, so a fresh instance always reports 200. I drop that push and leave lInterval_ at 200, so the property and the timer can differ until the interval is set. Calling setLInterval, or ReadProperties even from an empty bag, probably already passes the value to the timer; I need to confirm this. The tests should check that a new instance's timer keeps its placed interval (125), that setLInterval(200) brings it to 200, and that a fresh core reading an empty bag has a timer interval of 200.